The hash table header still carries colour-named wrappers, HashProbeWhite and HashProbeBlack, beside the colour-templated HashProbe. That keeps two spellings for the same call, and it should go: callers should name the colour the same way the rest of the colour-templated search does.

HashProbe is already a template on Colour C, and HashProbeWhite and HashProbeBlack only forward to HashProbe<White> and HashProbe<Black>. The same pair-of-wrappers pattern sits beside Horizon and RootSearch, and those are being dropped too. Zobrist's UpdateHashKey is becoming a template in place of its runtime mover flag, and perft's white/black ternaries are giving way to a ForSideToMove helper. I'd rather delete the wrappers than keep them as deprecated aliases. An alias would leave two spellings alive, and the template form is just as short at each call site.

The header now includes board/side.h instead of board/colour.h, since that appears to be the shared home of Colour, White, Black and Side<C>. It still needs a check that it supplies everything this header uses. Every caller of the wrappers has to switch to HashProbe<White> or HashProbe<Black>, and the hash table tests are the obvious ones. The probes' behaviour doesn't change, so the existing expectations on bounds, depth and lock should pass untouched.